A radio button's on-state appearance can be named by an empty name and point at an object that exists only inside an object stream the cross-reference table does not list, and that is not a stream. Reading such a file today goes wrong when the appearance is fetched as a stream, where it should not. The file should instead be recognised as hostile and handled like our other damaged inputs, and the damaged-file set should include a case that proves this.

The reader's stream(object) looks the object up in starts_, the offsets of objects written directly in the file text. It then calls value(object) and, if that yields a dictionary, slices the body from start->second without ever checking that the lookup found anything. value() can probably resolve objects held in object streams, so an object that only an object stream holds passes the dictionary check. The code then dereferences the end iterator of starts_, which is undefined behaviour. Per the format, an object stream cannot hold streams, so anything found under that number is not a stream. The right answer is to return nullopt as soon as starts_ has no entry. I put that check before value(): it is cheaper and states the rule directly. I keep it out of value() itself, because the object is a real dictionary and other callers probably need to read it.

For the test, I add a damaged file to damagedFiles(). It is a two-widget radio group whose first widget's /N dictionary maps the empty name "/" to 13 0 R. Object 13 lives only in an object stream (object 12, with /N 1 and /First 5, matching the "13 0 " prefix) holding a plain dictionary. The existing loop over damaged files should pin down that reading it neither crashes nor draws that appearance. It should be read as hostile, in the same way as the earlier empty-name on-state cases, including the compressed one.